An update installs a program that was checked against its signature, but under a permissive umask, or when the old program was group-writable, another account of the user's group can open the new file and write its own bytes over it after the check. The install should leave the checked program writable only by its owner, from the moment its file appears until after it starts. An install killed at any instant should leave either the old or the new program, runnable, at the executable's path. The next start should clean up what is left, and later installs should still work.

Today install_executable takes the old program's status and reads the whole old program into memory, up to MAX_EXECUTABLE_BYTES. It then commits the package with executable_permissions of the old mode and runs replace_process. Afterwards it rewrites the old bytes through platform::replace_file if the new program can't start. executable_permissions keeps the old mode's group and others bits in full, so a program installed as 0775 under umask 002 is installed as 0775 again. Anyone in the group can then open the checked program and write to it between the check and the exec, or while the new program starts.

The mode of the final file is only part of the problem. The temporary file is created with the system's defaults, so under umask 000 it is open to everyone while the package is still being written and checked. A racer that opens it at that point keeps its descriptor through the later chmod. So I want two things. The replacement file should be the owner's alone, 0600, until it takes the place, which is a change on the ReplacementFile side. executable_permissions should drop group and others write and keep only read and exec for those classes. A stale temporary left by a killed install is a separate case. Someone may already hold it open, so the install must never reuse that inode. The checked bytes have to end up in a fresh file even if the racer does manage to write into the stale one.

The restore path has a related weakness. Rewriting the old program from memory is a second write of a file, not one step. It also depends on reading up to a gigabyte, and a kill between the commit and the restore can leave the wrong thing behind. Instead I'll have the commit keep the old program under a name of its own beside it, .brondal-uploader.previous, through commit_keeping. The executable's path then holds the old or the new program at every instant, and going back is a single rename. This removes MAX_EXECUTABLE_BYTES and read_regular_file from the install. I only need file_metadata for the old permissions.

Keeping the old program under a second name means something has to remove it once the new one runs. Startup should delete the .previous file, and remove_previous_program needs to exist for that. Setup needs a test that it removes the previous file and leaves the executable alone. Whatever already stands at the .previous name must never be followed or written through, and that belongs in the ReplacementFile tests alongside the planted-file cases.

For this file I'll add two tests. The first runs as root and starts a process of another account through a helper, OtherAccountWriter, under a ScopedUmask of 0. The racer opens at four moments: as the temporary file appears, through a stale 0666 file it already holds open, after the check, and as the new program starts. Only the stale case should report "opened, wrote". The other three should be refused with "Permission denied". In every case the started program should read back as ELF_PACKAGE with mode 0755 even though the old mode was 0775. The old bytes should stay at the path after the failed start, and only the executable should be left in the folder.

The second test forks a child that installs a megabyte-plus program in a loop with a start that always fails. The parent kills it after a random delay under 50 ms, for 20 rounds. Each round the path must hold exactly the old or the new bytes with mode 0750, and the child must have died by the signal rather than failing on its own. After the rounds, remove_previous_program and one more install must leave the folder with just the executable.